Reading a SQLite table costs more than it should when the table holds only short values. Because a SQLite column can hold a value of any class and length whatever it is declared as, a plain select of a table's columns is planned to read long values apart, and the data comparison reads each text or binary value of the pivot table through a long-value test. Every row pays for that test even when no value anywhere in the table is long. Such tables should be read as they were before, without per-row tests. Whenever that cannot be established with certainty, the current reading must be kept.

Today `PlanSqliteApart` accepts a plain select of a SQLite table when the table has a rowid that no column shadows and every listed name is one of its columns. It then probes the rowid and plans to read the long values apart. In the comparison, `ComparedRead` always wraps a SQLite column in `SqliteComparedRead`, so each value is tested for length in the part compared. PostgreSQL has `PgMayBeLong`, which skips the test using the declared type. SQLite has nothing like it, because a column declared integer can still hold a 70000-byte blob. The result is that every SQLite table, including one made only of small rows, pays for the test on every row.

What I want is an answer, reached without reading any rows, to "does this table hold no value longer than N bytes?". SQLite's storage gives one. A record that does not fit on its page spills onto overflow pages, so a table with no overflow page holds no value longer than the page size minus the 35 bytes of a cell's smallest overhead. The `dbstat` virtual table exposes exactly this. If I ask for the root row (path '/') and any overflow page with LIMIT 2, the walk can stop at the first overflow page instead of scanning everything, and the root row gives me the page size. Computing max(length()) over the columns would read every row, which is the cost I am trying to avoid. Relying on declared types would be wrong for SQLite.

The name must first resolve to exactly one real table. I use `pragma_table_list` with the given name, filtered by schema without case when an owner is given. If it returns more than one row, for example the same name in main and temp, or a type other than 'table' such as a view, the answer is false. The schema and name come back as SQLite stores them, and those are what I bind into `dbstat`. Every failure has to mean "I cannot say", never "no long value". That covers a build without `dbstat` or without the pragma function, where the prepare fails; a NULL read; a name longer than the fetch buffer; a non-positive page size; missing the root row; and any fetch that does not end in SQL_NO_DATA. An empty table still has its root page, so it counts as short. The result describes a snapshot only. A long value written afterwards is read whole in the old way, which is slower but still correct.

The helper returns false unless the page size minus 35 is no larger than the byte limit, so a small threshold against large pages is never trusted. In `PlanSqliteApart` I pass `LongValueApartBytes` and return false early when the table is known short, placing the check after the column checks and before the rowid probe. In `compareData` I compute the result once for the pivot side A, using owner resolution that mirrors how the pivot is named, with `ComparedPart` as the limit. `ComparedRead` gets a defaulted `shortOnly` parameter that yields the plain form for SQLite. B's lookups keep the test, since there it costs little. The declaration and its contract belong in the header beside `PgMayBeLong`.

The existing plan test has to change because `plan_t` is empty. With the new rule it would no longer be planned apart, so it needs a 70000-byte zeroblob row to keep its expected true. I also add `plan_short`, 2000 rows of 300-byte random blobs, which is expected to read plainly.

A dedicated test should show that several thousand rows of 200-character text count as short, while a 70000-byte text row does not, and neither does a 70000-byte blob stored in an integer-declared column. It should also cover an empty table, a WITHOUT ROWID table, a view and a missing name, checking that each gets the answer the rules above imply.